When a job sets a quality goal, either a byte limit or a similarity score, every output is written once at the fixed quality. Such outputs should instead be encoded at the highest quality that still meets the goal. The chosen quality should be reported, because users pick goals precisely so they don't have to guess a quality setting.

Today DestinationRows returns kDestinationRingRows whenever overlap_ is on and the output is not turned. In that case the destination buffer is only a ring of rows that the encoder streams through as resizing goes on. A search over qualities has to encode the same finished picture many times, so it needs every row kept. My plan is for the request to carry a keepRows flag, which RequestFor sets from the quality goal. When keepRows is set, DestinationRows falls back to the full windowHeight even with overlap on. Honouring the flag here is simpler than dropping overlap for the whole job.

I also want an accessor, KeptPicture, that returns destinationBuffer only when keepRows is set and nullptr otherwise, so nobody mistakes a ring for a whole picture. The goal-driven export then searches on that buffer. A test should check that with keepRows set and overlap on, an unturned output's buffer is full height and that KeptPicture is non-null. Without keepRows it should still be nullptr.